On the notification ("Оповещение") page, and in other property grids and list tables, some row captions and column titles are wider than their fixed column widths, so the text gets clipped. This is most noticeable with Cyrillic text or larger fonts. Every caption and header title should be fully readable in the current font. The existing widths should stay as the minimum, so no column ever becomes narrower than it is today.

Today the property-row page sets the grid's caption column to a fixed 200 pixels when it creates the grid, and never changes it. The zone tables use hard-coded widths such as 100, 60 and 30. Long channel parameter captions and the connection captions like "Порт (окончание диапазона)" can be wider than that, especially once the category indentation is added. I could just raise the constants. That guesses at the font, though, and breaks again with a different font. Instead I'll measure the text with QFontMetrics and only ever widen the column, keeping the old value as the floor. A shared helper can take the widget, the base width, the texts and a padding. The grid page tracks a running caption width, widens it for each caption as the rows are filled, and applies it once the fill is done. The Astra table uses the same helper for its header titles. The zero-width address column has to stay hidden.

On the test side, the notification page test should check every variant and channel. The caption section must be at least 200 pixels. Each child caption's advance, plus two indentation steps, must fit inside the section. That pins down the indentation headroom, not just the raw text width.